The file dialog helper mishandles some answers. A picked file URL is passed on as it is: it skips the absolute-path check and clean-up that typed names get. A name containing a NUL character is accepted, although the system would cut the name at the NUL and write a different file. The suffix for a save also has to come from a ready-made list of extensions, not from the filter text the dialog shows, such as "Text files (*.csv)". QML also needs a way to get the file URL of a name inside a chosen folder.

Today `localPath` returns `url.toLocalFile()` as soon as the URL is a local file. Only typed names and the drive-letter case reach the later steps: separator normalisation, the absolute-path test and `QDir::cleanPath`. So a picked file URL can come back with ".." segments or relative-looking content. Nothing on either route rejects a NUL. Since the name reaches a C-level call that stops at the first NUL, the file written would be a different one from the file named. I'll have the local-file case fill `path` like the other branches. Then every answer goes through the same tail, and that tail returns "" when the path contains `QChar::Null` or is not absolute.

`suffixOf` takes a `QStringList` of extensions, so callers must split the filter themselves. The filter the dialog reports is a single string. I'd rather parse it here, once. The patterns sit between the last '(' and the last ')', when the close comes after the open. Otherwise the whole filter is taken to be patterns, so a bare "*.csv *.txt" still works. I split on spaces, skip empty parts, and take only patterns that start with "*.". The rest must be non-empty and free of '*' and '?'. So "All files (*)" falls back, and "*.tar.gz" yields "tar.gz". The first pattern that qualifies wins.

I'm also adding a static helper that joins a name onto a folder URL through `QDir::filePath` and returns it as a file URL, so QML does not build paths by string concatenation. The header comments and signatures change to match. The QML callers of `suffixOf` probably pass a list today and need a look so they pass the filter string instead.

Tests should pin down several cases. A NUL inside either a typed name or a file URL gives "". A file URL with ".." comes back cleaned. `suffixOf` gives "csv" for "Text files (*.csv)", the fallback for "All files (*)", and the first extension for a filter with no parentheses. The folder-and-name helper yields the expected local file URL.